Each queue item's history lines should appear together with the item's result, not as soon as they happen, where they can probably mix with other workers' lines. Also, downloading many files into one local folder should not check that folder on disk again for every file.

Today ItemTransfer writes history straight to m_context.appendHistory at several points: the announce line for an unlisted folder, the three lines of makeLocalFolder, the announce line in downloadFile, and the one in uploadFolder. These go out while the item is still running, so they probably interleave with lines from other workers. QueueProcessor::ended already gathers the worker's lines and reports them in one go. I will keep a per-item buffer of text and colour pairs, filled through a small line() helper. run() will move that buffer into the outcome's new lines field, and ended will append it after worker.lines. Carrying the lines in ItemOutcome fits better than making the context queue them, since the outcome already comes back once per item. The cancelled early return has recorded nothing, so its empty outcome is correct.

For the folder check, WorkerState gains localFolder. downloadFile skips the isDir and mkpath work when the folder matches the last ready one, and clears it when a fetch fails, because the folder itself may be what went missing. The ledger's written now returns the file size, or -1 when the file is not there, so the separate QFileInfo size call goes. Tests should pin down that the lines arrive only through the outcome and in order. They should also check that a second file in the same folder does not make the folder again, and that after a failed fetch the folder is checked again.